The source and tests are formatted inconsistently. Binary operators sit at the end of a line in some places and at the start in others, pointer and reference marks attach to the type in one file and to the name in another, include order varies, and wrapping is uneven. The whole tree should follow one formatting style, so reviews show only real changes and no one argues about layout.

In this calibration test file, two statements stand out. In theReport, the expected report string is built with the `+` at the end of the line. The message comparison in aCalibrationThatCannotCompleteSaysWhy puts the `QList<WindowFixture::Message>` initializer on the same line as `f().messages()` and then splits the message text from "Nelvar". Elsewhere in the project the choices differ: `const QString&` in one test and `const QString &` in another, and `form/Message.h` is included before `app/OrvaneFocus.h`.

I am running the formatter over the whole project with one configuration rather than fixing only these two spots by hand. Hand fixes would drift again. In this file the operator moves to the start of the continuation line, and the expected-messages list breaks after `f().messages(),` so the message and its title fit on one line. The same run reflows the other tests and the Positioning sources the same way. It also sorts includes and sets reference binding throughout. It changes only layout: the report text, the message text "Calibration failed: no valid micrometer reading", and every comparison have to stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check, and a format check in the build could keep the style from drifting.